When the test harness launches a copy of the Windows build under Wine, the program can refuse to start and show a message box. Nobody is there to close it, so the copy just waits. The Windows build should refuse without blocking, the same way the native build does.

In StartCopy, when RunsWindowsBuild() is true, the command becomes WineRun() followed by the path to VeltraKandorDoorlock.exe. The data directory is rewritten into the Z: drive form that a Windows shortcut would pass. The native path probably depends on QT_ environment variables, QT_QPA_PLATFORM in particular, to run offscreen. Wine does not pass QT_ variables to the Windows program, so under Wine the exe picks its default GUI platform. Any refusal then opens a dialog and blocks until someone closes it.

Setting the variable through Wine would not work, because it never arrives. What does arrive is the command line, and Qt reads -platform from argv. So I append "-platform offscreen" right after the exe path, ahead of the data directory argument. The existing given/Z: handling stays as it is. I add a comment explaining why the environment is not enough here. A test should start the Windows build with a refused data directory and check that the process exits on its own instead of hanging.